Large indexed triangle meshes are always drawn whole, so every triangle goes to the GPU even when much of the mesh is off screen or, on a solid mesh, faces away from the viewer. Big models should draw only what can be seen, and the picture must not change.

Today drawItem binds the vertex array and issues one glDrawElements over g.vertexCount indices for any indexed geometry. The only culling is outsideView against the sphere around the whole shape. A dense mesh that is partly visible, or a closed solid shape whose far half faces away, still sends every triangle. I plan to have the geometry cache split big indexed triangle meshes into chunks, kept on CompiledGeometry. The draw side then gets a drawChunks helper in this class. It skips chunks outside the view and, when the mesh is solid and wireframe is off, chunks that face away. For facing I take the eye in model space from the inverse matrix drawItem already has, so chunk data needs no transforming.

I still want one call per item, not one draw per chunk. So I collect counts and byte offsets into member vectors, chunkCounts_ and chunkOffsets_. Keeping them as members avoids a new allocation on every draw. Chunks that sit next to each other in the index buffer merge into one run, and everything goes to glMultiDrawElements. If no chunk survives, nothing is drawn. Wireframe and solid FALSE must keep the chunks that face away, since back faces show there. A test should draw a dense sphere twice, once with solid TRUE (chunks get skipped) and once with solid FALSE (all are drawn). The two pictures should match pixel for pixel, and the test should also check that the sphere actually covers part of the image.